Applying the activation functions to a layer's neurons is slower than it should be. Within each run of neurons that share a type, every vector of lanes is first copied through a zeroed stack buffer and then dispatched on the activation type again, even though the type cannot change inside the run. The copy stalls the loads, and the repeated branch keeps the compiler from specialising the loop. Runs should be processed at full vector speed for every instruction-set level, with results identical to the scalar activation function, including lanes that need recomputing and the case where output overwrites input.

Today `Activate` splits `types` into runs of equal type and calls a local lambda once per vector of up to `P::kLanes` values. The lambda always `memcpy`s the lanes into a zeroed `double x[W]` and loads from that buffer. It calls `ActivationLanes<P>(type, ...)`, which does a runtime `switch` on the type. It stores the result, using `StoreFirst` on masked-tail packs even for full vectors. It trims the redo bits with `(2u << (n - 1)) - 1` and recomputes the flagged lanes from the stack copy with `ActivationValue`. The full-width path pays for a round trip through memory that a direct load would avoid. The branch sits inside the loop body, so the saturation code for sigmoid and bisigmoid cannot be specialised for the run.

I will make the type a template parameter of `ActivationLanes` and pick the branch with `if constexpr`. The runtime `switch` then moves up to the run level in `Activate`, and each case calls a helper that handles a whole run for one fixed type. That helper loops over full vectors, loading and storing straight from `in` and `out`. The run's remainder takes a masked `LoadFirst`/`StoreFirst` vector when `P::kMaskedTail` holds, and otherwise goes one by one through `ActivationValue`, as before. Unknown types fall into the `ETYPE_LINEAR` case. The vector path already treated them as identity. The scalar tail now calls `ActivationValue(ETYPE_LINEAR, ...)` rather than passing the actual type, so I should confirm that `ActivationValue` also returns `x` for unrecognised types.

I could have kept the lambda and only dropped the `memcpy` for full vectors. That would still leave the type branch inside every iteration and rely on the optimiser to unswitch it, which it evidently does not do well enough here. A second option is to hoist only the loop and keep the runtime argument, but that loses the same specialisation. Templating on the type costs four instantiations per pack, which is acceptable.

Several edge cases need care. `out` may equal `in`, so once the vector is stored the input is gone. The redo path must therefore recompute from the register value `x`, spilled to a local array only when some bit is set. In the partial vector, the lanes past `n` must never be read from memory or written back, and their redo bits must be cleared. ANDing with `MaskBits(P::First(n))` covers the bits whatever `LoadFirst` leaves in the inactive lanes. This relies on each pack providing `LoadFirst`, `First` and `MaskBits` with matching lane order. The pack definitions still need a look to make sure every `kMaskedTail` pack has them. For packs without masked tails, `ActivateVector<..., true>` is never instantiated, so they need not supply `LoadFirst`.

Nothing outside this function's callers should have to change, since `Activate` keeps its signature. `ActivationLanes` loses its runtime-type overload, though, so any other caller of it would need the template form. I should search for other uses before building.

A test should compare `Activate` for every instruction-set level against `ActivationValue` applied lane by lane. Run lengths should go from 0 up to several multiples of `kLanes` plus each remainder, with types interleaved so runs start at odd offsets. Inputs should include values that push sigmoid and bisigmoid into the lanes flagged for scalar recomputation, and some of those should sit in tail lanes. It should run both with separate buffers and with `out == in`. It should also check that memory just past `count` in `out` is left untouched.